When the account server answers a sign-up or login with an error status, its body goes straight back to the user as the error message, even if it is not valid UTF-8. Malformed bytes should not reach the user's screen. Separately, the password-wiping loop is hand-rolled where a shared helper is wanted.

Right now request_account returns reply.body unchanged whenever reply.status is 400 or higher, so whatever bytes the server sent become the message the caller shows. Another file already has a valid_utf8 check, but as a local function. I'm moving it into a shared text header next to a wipe helper, so both files can use them. With that in place, the error path here only returns the body if valid_utf8 accepts it. Otherwise it returns an empty string. An empty body and a malformed one then look the same to the caller. Whether the caller shows something sensible for an empty message still needs a look. I could strip control characters here as well, but that helper expects valid UTF-8 input, and a failed check is the first thing to settle. Stripping probably belongs where the message is printed.

The volatile loop that zeroes request.body after send becomes a call to wipe(*request.body). The body is still overwritten after the request is sent, before it is freed. The header now lists wipe as noexcept. A test should pin down three cases for a 4xx reply: a valid UTF-8 body comes back unchanged, a body with a stray continuation byte or a truncated sequence comes back empty, and an overlong encoding such as C0 80 also comes back empty.